When kivocom hits an unexpected failure that is neither a usage mistake nor a port error, it ends without a clear message or a documented exit code. Such failures should say they are unexpected, ask the user to report them, and exit with a distinct documented status that scripts can recognise.

RunReportingFailures currently catches kivocom::Error, prints its description and source, and returns kExitPortError. Anything else thrown from deeper down, such as a std::exception from the standard library, escapes that function. Probably the process then terminates abnormally with no kivocom message and no exit status the help text describes. I want one more handler after the kivocom::Error one, catching std::exception. It should print "kivocom: unexpected failure:" with what(), tell the user to report it, and return a new code of 70, kExitInternal. I pick 70 because it sits beside 64 for usage in the sysexits style and stays clear of 1 to 7. It has to come after the kivocom::Error handler so that, if kivocom::Error derives from std::exception, port errors still map to 4.

kExitInternal goes into the ExitCode enum, and kExitCodesHelp needs the new entry so --help documents it. Non-std exceptions are still not caught. A test should throw a plain std::runtime_error through RunReportingFailures and check that it exits with 70 and prints the message. It should also check that a kivocom::Error still yields 4.